The text tab fuzzer saves and re-reads every document it parses. Inputs that describe songs of tens of thousands of bars make that save-and-reload step slower than everything else, which stalls fuzzing. The round trip should be skipped for such huge songs. Smaller songs still need it to check the writer, and every song still needs the model-limit checks.

Today LLVMFuzzerTestOneInput parses the input and checks the resulting document against the model's limits, including refusing notes the tab file cannot keep. Then it always calls WriteTabBytes and ReadTabBytes and compares the result. A short input can declare an enormous BarCount, and for those songs writing and re-reading takes longer than all the other checks. The fuzzer spends its time there instead of exploring new inputs.

I'll add a bar threshold of 2000 as a named constant, kRoundTripBars. After the limit checks run, the fuzzer returns 0 when doc.BarCount exceeds it. Big songs are still held to the model's limits, and any document at or under the threshold still exercises the writer fully. Capping the input size instead would also drop small inputs that happen to expand into many bars, so I prefer the bar count. The comparison is strict, so exactly 2000 bars still round-trips. The MIDI fuzzer has the same save-and-reload step and gets the same guard with the same value.